The parser's productions (Table, Tbl, Tbl_Indented, Row and the rest) take their follow information as one bundled argument. Callers build it with small helpers such as MayEnd(...) or Alone(..., Skip...). Those helpers hide which skip scanner and which mode a call really uses. Take and Test, right next to them, spell out Expect and Mode directly, so the production calls read differently from the token calls. I want each production, and each look-ahead variant, to state its end state, skip scanner and mode explicitly, so a reader or a subclass can see them at every call. The parse results must not change.

Today every production has the shape Name(State&, Follow, extras...) and hands that Follow on to Enter or EnterSilent. Callers wrap an Expect in a helper. Tbl calls Row with MayEnd(Expect::EolOrSpaces), Row calls NSpace with Alone(Expect::WordOrCell), and RowTest calls LookAheadNSpace with Alone(Expect::EolWordOrTab, Skip::Skip32). In the same functions, Take and Test already pass Expect and Mode as separate arguments, and TestAndScan passes Number(Expect::None), Number(Skip::None) and Number(Mode::MayEnd) one by one. So the same three facts travel in two different shapes depending on whether a token or a production is called.

The trouble is the reading, not the behaviour. MayEnd(x) and Alone(x) with one argument probably give Skip::None, but that default lives in the helper, not at the call. These productions are virtual, so anyone overriding Row or Tbl gets an opaque Follow. They must look inside it to learn the mode they were called in.

I will replace the single parameter with three: Expect xEnd, Skip xSkip, Mode xMode. They go right after State& and before any production-specific arguments such as the ChildAppender in Tbl, Tbl_Indented and Row, or the flags in Content and Paragraphs. Enter and EnterSilent take the same three in the same order. Every call then writes the triple out, for example Row(xState, Expect::EolOrSpaces, Skip::None, Mode::MayEnd, xTable). I considered keeping Follow and adding accessors, or keeping the helpers as thin forwarding overloads. Both leave two ways to say the same thing, and the overloads would make ambiguous calls easy to write. Spelling out all three at each call is more verbose, but it matches Take, Test and TestAndScan.

The mapping needs care at each call. MayEnd(e) becomes e, Skip::None, Mode::MayEnd, and Alone(e) becomes e, Skip::None, Mode::Alone. The two RowTest calls keep their non-default skips: Skip::Skip32 for the first cell and Skip::Skip35 for the cells after the separator. If I drop either, the MatchSkip2 that follows sees a different token stream and row detection silently changes. Table's calls into Tbl and Tbl_Indented use Expect::None with MayEnd. I keep that, along with the Alone mode on Row's NSpace calls and on LookAheadRow's LookAheadNSpace calls.

Much else has to move with this, because the signatures are shared. The header's virtual declarations change, and its `using Follow` alias goes away. RunTest's member-pointer type becomes bool (CText2HtmlParser::*)(State&, Expect, Skip, Mode), and it now calls the test with Expect::None, Skip::None, Mode::Alone. That forces every LookAhead* and *Test function to change together: LookAheadLine, LookAheadNSpace, LookAheadListItem, RowTest and the rest. The List and ListItem file changes the same way. Any subclass that overrides these virtuals must be updated too. With `override` the compiler catches a missed one; without it, a stale signature quietly becomes a new function and is never called. That is worth a grep. I also still need to check whether text2html::Follow and its helpers are used anywhere else before removing them.

Tests should show that nothing changes in behaviour. The converter's HTML should be byte-identical before and after on existing inputs. The inputs should cover a table with a header line, one without, an indented table with and without a header, a table ending at EOF, and lists. The row test needs a case that depends on the Skip32/Skip35 separators, so that a lost skip argument fails loudly. A build that includes a derived parser overriding Row is a useful compile-time check as well.